Two JPEG test files each carry their own copy of a per-channel colour-closeness check, one defaulting to a tolerance of 6 and the other to 8. They should share one comparison from the common test helpers, so the logic lives in a single place while each file keeps its own default tolerance.

Right now this test file defines its own Near, which walks the three 8-bit channels of two 0xRRGGBB values. For each channel it returns false when the absolute difference exceeds the tolerance, which defaults to 6, and it pulls in cstdlib only for std::abs. The JPEG write test has an almost identical copy with a default of 8. Two copies of the same loop can drift apart, and the TIFF reading tests probably want a tolerance comparison as well.

I'll put a NearColor(a, b, tolerance) declaration in the shared test helper header, next to PixelAt and PaletteColor, and define it in the helper source with the same loop. I'm keeping the local Near as a one-line wrapper instead of rewriting every call site, because that keeps each file's default of 6 or 8 and leaves the assertions alone. The cstdlib include can then come out here. Behaviour doesn't change, so the existing assertions are enough to check it.